On rows that carry a status colour (green, warning, stop and so on), grey texts in the list are hard to read. This covers empty values as well as the grey parts that cells paint themselves, such as durations and lessons left below the line. They should reach at least 4.5:1 contrast on every row colour, odd shaded rows included. They should still look grey, and plain rows should look exactly as they do now.

Today `XListModel::data` answers `Qt::ForegroundRole` with the item's `GetTextColor(head)` as it is, whatever row it sits on. The background comes from `BackgroundOf`, which shades the status colour by display order, so a light grey meant for the plain base colour can end up on a pale green like (160,255,160) with too little contrast. I'll add `ReadableOnRow(i, text)`. It returns the text unchanged when the row's background equals the palette's Base, so plain rows keep their look. Otherwise it passes the text through `ReadableOn` against `BackgroundOf(i)`, which moves the colour toward black or white just far enough. Adjusting the colour this way keeps greys grey, where forcing black would not. It calls `TextsOf(i)` first, probably so the row is filled in before `RowAt` is read.

The delegate needs the same treatment for the Disabled WindowText it hands to `DrawCell`, but not when the row is selected. A test should check the 4.5:1 ratio on each status level with both row parities. It should confirm that a grey which already reads stays as it is, check the ForegroundRole of an empty date on a green row, and check the grey a painted cell uses.